Today, asking the agent table for the agent of a kind whose slot has not been filled yet returns nothing. Every caller then has to remember to fall back to the pass-through agent itself, and the secret agent does this inline. The table's own rule should be that any kind it cannot answer goes to the pass-through agent, whether the kind is unknown or its slot is simply still empty. It should return no agent only when the pass-through slot is empty too. The table's tests should cover this.

Right now ForKind maps the kind to a slot with AgentSlotForKind and returns whatever sits there. Unknown kinds already land on slot 0, the pass-through slot. A known kind such as eProxyAgent whose slot is still null, though, comes back as null. CSecretAgent::Answer works around this. After ForKind it checks for null and then reads ePassThroughSlot itself, with a comment saying this lasts until every agent exists. Any other caller of ForKind would need the same fallback, and the header's own description of the table leaves this case out.

I plan to put the fallback inside ForKind. If the slot is empty, it returns m_Agents[ePassThroughSlot], so it is null only when both slots are empty. The alternative is to keep every caller patching it up, and that spreads a table rule across callers. Answer then shrinks to one ForKind call, guarded only for a missing table. The header comment needs to say that empty slots are passed through as well. When the kind is itself unknown, both reads hit slot 0, which is harmless.

The test builds a CAgentTable with CTestAgent instances, so it needs the test_agent header. It should pin down four cases. An empty table returns null for eProxyAgent. With only the pass-through slot filled, eProxyAgent gets the pass-through agent. Once the proxy slot is filled, eProxyAgent gets the proxy. eNullAgent, whose slot stays empty, and the unknown kind 7 still get the pass-through agent. I'll also rename the test so it mentions empty slots.